When tests run as root, some of them start the program as a user with no rights to the test's files. That program's sanitizer report cannot be written to the report folder, so the test sees only that the program ended by a signal. Any process, whatever its user, should be able to leave its report there.

Today SendChildSanitizerReportsTo only calls create_directories on the folder and then points log_path at "<folder>/report" in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The folder gets the creating user's default permissions, and its parent is a scratch folder of the test process. A child that drops to an unprivileged user such as nobody can neither pass through that parent nor write into the folder, so its report is lost. The fix is to make the folder writable for every user, with the sticky bit set as /tmp has it, so one user cannot remove another's report. The parent only gets execute added for group and others, so it can be passed but not listed.

I put this in a separate function, MakeChildSanitizerReportFolder, and have SendChildSanitizerReportsTo call it. That way a test can prepare a folder without changing the environment. A folder given with a trailing slash has an empty filename, so I step up once before I take the parent. The header comment needs to describe the new function. A test that runs only under root should start a shell as uid and gid 65534, have it write a leak report into the folder, and check that PrintChildSanitizerReports counts one report.